The folder-choice code and the folder-selection view controller read and write preferences by reaching straight into the platform user-defaults object. Every such caller is tied to that platform type, and no single place owns how settings are stored. These callers should go through the existing settings layer instead, so that only that layer knows the store.

Behaviour must not change. The same keys get the same values, a remote folder's alias data is still cleared, and the documented write order is kept.

Today `anotherStationsArchive` reads the archive ID with `platform::UserDefaults::standard().stringForKey(ArchiveDestination::kIdKey)`. `choose` grabs a `prefs` reference and works through it in order. It sets the path with `setObject`, sets validity with `setBool`, and either removes the alias key (for a remote path) or calls `MyAliasKit::savePath`. It then remembers the archive ID and, when an enable key is given, sets it with `setBool`. The view controller keeps its own `prefs()` helper for the same store. Because of this, each file includes the user-defaults header and knows the concrete platform class.

I'll give `Settings` a small set of static pass-throughs over `UserDefaults::standard()`: read a value, read a user-set value, read a string, read a bool, write a value, remove a key, save, report damage, observe, and stop observing. I'll route these callers through them. The other option the code suggests is a local `prefs()` helper in each file. That only hides the type one file at a time and doesn't collect store access in one place. The settings layer already answers folder questions, so it is the natural owner.

Two writes in `choose` change from `setBool` to storing a `platform::Value(true)`. I need to confirm these end up identical in the store, so that later `boolForKey` reads and any observers see the same thing. The comment says followers depend on the order path, validity, alias data, archive ID, enable, so each call stays in its place. `MyAliasKit::savePath` and `ArchiveDestination::remember` probably still touch the store on their own, and that needs a look. The daily-schedule code also keeps a `prefs()` helper, which I'll drop in favour of calling `UserDefaults::standard()` directly.

A test should run `choose` with a local path and with a remote path. It should check that the path is stored, validity reads true, the alias key is absent for the remote path, and enable reads true when its key is passed. A key observer should see the writes in the documented order. An empty stored ID should make `anotherStationsArchive` return nothing.